The string grid lets the current cell change without asking the select-cell handler. Tab, typed letters, right-clicks, dragging with the left button and the first focus can all move it this way. The corner button selects every cell, and a modifier-click or a click beside the cells can leave no cell selected. Every move should go through the handler, and the selection should always be exactly the current cell. Pointer movement is reported only over the cells, not over the headings or the corner. Callers also need a way to scroll a cell into view. Asking `cellRect` about a cell that has no valid rectangle, such as a hidden one, should return an empty rectangle.

Today `StringGrid` catches cursor moves in two places. `mousePressEvent` asks `askSelect` for any press on a valid cell, whatever the button. `keyPressEvent` maps the arrows, PageUp/PageDown and Home/End to a `CursorAction`, calls `moveCursor` itself to find the target, asks, and then lets the base class repeat the same work. Every other key goes straight to `QTableWidget`, so Tab walks the cells and typed text starts the view's type-ahead search, and neither asks first. Dragging with the button held moves the current cell through the base `mouseMoveEvent`, also without asking. Mouse tracking is on only for the grid and its viewport, and `viewportEvent` is where `onMouseMove` fires, so the headings and the corner are silent.

For the keyboard I want one place that every navigation path goes through, and overriding `moveCursor` gives me that. The view calls it once per move and makes the cell it returns current. If I return `currentIndex()` when the handler refuses, the move simply does not happen, and I can drop `keyPressEvent` entirely. I also turn off Tab key navigation so Tab leaves the widget, and I make `keyboardSearch` do nothing so typing cannot move the cursor. Focus-in probably reaches `moveCursor` too when there is no current index. So I set the current cell to (0,0) in the constructor, before any handler is attached. That way the first focus asks nothing and moves nothing.

For the mouse, a press with any button other than the left one is dropped before it reaches the base class. A press on the cell that is already current still asks, on purpose, so the user can report that cell again. In `mouseMoveEvent` I ask only when the left button is held and the cell under the pointer differs from the current one; otherwise every small movement would ask again. To keep the selection equal to the current cell, I override `selectionCommand`. It returns ClearAndSelect for a valid index and NoUpdate for an invalid index or a button release. That stops modifier-toggling and stops a click on empty space from clearing the selection. I also disable the corner button, because it would select all.

For pointer reporting, I turn on mouse tracking and install an event filter on the viewport, on both header viewports, and on the corner button if `findChild<QAbstractButton*>` finds one. The filter maps each position from the watched widget into grid coordinates before calling `onMouseMove` under `runGuarded`. Because `viewportEvent` goes away, the viewport is reported once, through the filter. The filter returns the base `eventFilter`, so the base class still sees the events.

`askSelect` can lose its own validity check, since every caller now tests `index.isValid()` first. `cellRect` returns an empty rectangle when `visualRect` is invalid, so callers no longer get an invalid rectangle shifted to the viewport's offset. `showCell` takes 1-based column and row like the rest of the class and calls `scrollTo`. Its header declaration, and the declarations for the new overrides, still need to be added, and the `QKeyEvent` include is no longer used.

Tests should cover the following. A refusing handler keeps the current cell under arrows, PageDown and Home. Tab moves focus out of the grid. A right-click and a typed letter leave the current cell alone. A left drag asks once per new cell. A ctrl-click on the current cell leaves it selected. A move over a heading reports grid-relative coordinates. `cellRect` of a hidden row is empty. Constructing the grid and focusing it never calls `onSelectCell`.